One-off alarms cannot choose how long they fade in or how loud they get. Whether set from the command line, a script or the settings, they always use the built-in fade and volume. Users want to set both per alarm, for example `--fade` and `--alarm-volume` with `--alarm`. The settings' alarm page also needs to read and replace the stored alarms, and to hear when they change.

Right now `addOnce` takes only a moment, a station and whether to store the alarm. The `Alarm` it builds keeps the default fade and volume. The header shows no way to read or replace only the stored alarms: `alarms()` returns the stored alarms and this run's together, and `m_storedCount` is private. I give `addOnce` `fade` and `volume` parameters that default to `Alarm::defaultFade` and `Alarm::defaultVolume`, so existing callers still compile, and I clamp them to the range 0 to `Alarm::maxFade` and 0 to 100. The headless path and `ScriptControl` then pass these values through, with `fadeSeconds` and `volume` read from the script's map. The command line needs `--fade` and `--alarm-volume`, both checked as whole numbers in range.

For the settings page I add `storedAlarms()`, which returns the first `m_storedCount` entries of the schedule, and `setStoredAlarms`, which writes the list and then calls reschedule. I also expose `now()` so the page can use the same clock as the schedule. `storedAlarmsChanged` fires from `loadStored` only when the stored list actually differs. Because of that it also covers a spent one-off and changes made to the file by another program, and it does not fire on reloads that change nothing.

There is one problem with volume. Ringing sets the player volume while another station may still be playing. That level would probably stick as that other station's own volume, and the alarm's station would start at the general volume. So I stop any other playing station first, and I compute `alreadyPlaying` earlier so this check can use it. Tests should pin down the clamping, the defaults for old callers, the signal firing only on a real change, and that a different playing station is stopped before the volume is set.